The entry windows and the rules they rely on all live in one flat tree, in top-level namespaces such as data, state, ui and shell. Qt window code and the plain logic it calls, like paging, row tidying, number checking and layout settings, sit side by side with nothing to tell them apart. The wanted outcome is a split into a core part, holding logic with no Qt in it, and a gui part, holding the windows. Include paths and namespaces should show which part each piece belongs to. The X/Y entry window's behaviour must not change. This matters because the benchmarks and any tests can then link the core logic without pulling in the windows.

The X/Y entry window today includes headers by short paths such as "data/entry_paging.h", "state/app_state.h" and "ui/controls.h", and it sits in namespace data. Because the grid rules also live in data, calls like fillFromTable, tidyRows, nextPage, xCellPlace and leadingRows resolve without any qualifier. The window and the logic it drives read as a single module. Row counts come from state::kEntryRows, and flags come from state::Flag.

The need is structural, not a bug. Paging arithmetic, row tidying, number checking and layout settings are pure logic, and the benchmark of tidy, sort and page arithmetic already uses them without any widgets. I am moving that logic under a core prefix and namespace, and the windows under gui. That way the dependency can only run from gui to core. The window already refers to gui::Windows and gui::Form, so the gui namespace exists and the data and ui pieces are joining it.

I could put using-declarations or a namespace alias at the top of the file to keep the call sites short. I prefer spelling out core::data:: and core::state:: at each call. With explicit names, a reader can see straight away which calls cross into the logic layer. An alias would hide exactly the boundary this restructure is meant to make visible. Inside gui::data, the names ui:: and shell:: still resolve, because lookup finds gui::ui and gui::shell from the enclosing namespace. Those uses can stay unqualified.

Some details need care. Include order changes, because core headers now sort before gui headers, so number_text and entry_paging move above data_file_drop. Unqualified helpers that stay in gui, such as enterDefaultDataFolder, namesBeforeReturnTidy, isBlankText and writeMainNames, probably come from entry_window_parts or data_file_drop. They must still be found once the namespace becomes gui::data. I'll check that those headers move along with it. The anonymous namespace inside the file keeps its constants, such as kWideWidth, kColumnPitch and kNarrowCaption. But kColumnsInView comes from entry paging, so it needs the core::data qualifier. Some long lines grow past the column limit and must be rewrapped, for example the needsTwoLineNames and xyLayoutOnActivate calls and the calculateFromEntry call with core::engine::CalculationOrigin::XyEntry.

Other files change with this one. The header's forward declarations move to gui::ui. Its member types become core::state::AppState, core::state::Flag and core::data::EntryCells, and its array sizes use core::state::kEntryRows. The XYZ entry window gets the same treatment, with core::state::kXyzEntryRows and core::data::KeepRule::XYAndZ. The benchmark switches to core::data. The build files need their include roots and source lists updated. Anything else that names data:: or state:: will also need a look, probably the load, save and paste windows and the digitiser.

Tests need to show that nothing moved except names. The existing tests and the benchmark should build and pass against the core target alone, without linking Qt widgets. That shows the split actually holds. The window's own behaviour should come out the same as before: page turns and range texts, tidy and sort, delete row, clear all resetting the invalid marks, the switch to the wide layout when a key is pressed in a far row, and the bad-row message on save and calculate.